The picture-loading headers this command-line checker uses are being regrouped into role-based subfolders (decoders separate from pixel handling), and the tool stops compiling until it follows them. It should build against the new layout and match the project's current formatting, with no change at all to how it parses its fit and screen-size arguments or what exit status it returns.

The tool currently includes show/cquantizer.h and show/picturefile.h from a flat show directory. With those headers moving into show/pixels and show/decoders, the include paths have to name the new locations. Sorted alphabetically, the picturefile include now comes before the cquantizer one. I could add include directories or leave forwarding headers at the old paths so this file doesn't change. I'd rather not keep shims that hide the new structure, so I update the includes directly. The build scripts and any other files that include these headers probably need the same update, and I still need to check them.

While I'm in the file, I run the formatter with the project's current settings. Short if/else branches in parseFit collapse onto one line each, and the return in parseScreen rewraps at the wider line limit. None of this changes behaviour. "proportional" and "stretch" set their own flags, "shrink" and "tiled" both set shrinkOnly, "none" leaves all flags false, and any other word, apart from the one that resets the fitting, returns false. parseScreen still needs exactly two conversions, which rejects trailing characters, and each dimension must be between 1 and 65535 inclusive. A test only needs to show that the tool compiles and that the existing argument-parsing cases still give the same results and exit codes.